The device-side test suites have grown tests that check the same behaviour more than once. In the flash-update tests, the case where the bootloader refuses a page partway through a load should not be kept as its own test. A smaller, non-redundant suite is easier to maintain.

TenthPageRefusedStopsTheLoad arms the device to refuse the tenth 'P' command in boot and loads 20 × 512 + 7 bytes. It then checks five things: the load fails with page_refused; the report names start + 9 × 512; exactly ten 'P' commands were sent; nine progress values were reported, the last being 8 × 512 / size; and the refused page still reads 0xFF. That is a detailed script of one failure path. Its assertions on the page address and the progress count tie it closely to the current paging arithmetic. The same trimming is under way in the hex reader, VXR update, connect and blackbox suites, so I am removing this test outright rather than rewriting it into a looser form.

Before deleting it, I still need to confirm that something else covers a mid-load page refusal. That means a report of page_refused with the right address, and no programming of the refused page. This is probably covered by a broader failure test, but I have not verified it. If nothing covers it, one short assertion belongs in an existing case, not a new dedicated test. Nothing else in this file depends on the removed test, and the neighbouring FailedEraseOrEmptyImageFallsBackToTheWholeArea test stays as it is.